The help window opens wherever the window system happens to drop it. At its fixed size it can run off the bottom of a small screen, which hides the end of its own scroll bar. When help is first opened, it should sit wholly on the screen of the window that asked for it, centred over that window where there is room.

Today ShowHelp loads the page, then calls show, raise and activateWindow, and never sets where the window goes. kHelpSize is 760 by 600. On a screen with a smaller available area the window spills past the edge, and its position is left to the platform. I want a placement step that runs only when the window is not yet visible. That way, if the user has already moved or resized an open help window, a later call to ShowHelp does not yank it back. The step takes the owner's screen, or the window's own screen if there is no parent widget, and returns if there is none. It shrinks kHelpSize to fit availableGeometry and centres the window on the owner's frameGeometry, or on the screen if there is no owner. It then clamps both coordinates into the available area. QRect::right is inclusive, so the upper bound is right + 1 - width. Because the size is bounded first, the lower clamp bound is never above the upper one.

The header needs a private declaration for the new method. The help test should check that the screen's availableGeometry contains the help window's frameGeometry, whatever the screen size.